Building a mortgage schedule gets much slower as the term grows, because each yearly row redoes the loan's amortization. Long or unchecked terms make it crawl. Schedules should come out exactly the same, row for row and total for total, but in time proportional to the term.

RunSchedule writes one row per year. For each row it calls AmortizeRange(loan, monthlyRate, months, first, first + 11) to get that year's principal and interest. Each call probably walks the loan forward from month zero to reach `first`, which I still need to confirm, so the whole schedule costs about the square of the term. My fix is to amortize once, before the row loop, into a trajectory object built from the same loan, monthlyRate and months. Each row then reads its twelve-month range from that object. I prefer this to threading running state through AmortizeRange calls, because the row loop stays as it is and only the source of `year` changes.

The totals are summed with StoreFloat on Extended values, so the trajectory has to round every month exactly as AmortizeRange does. The results must be bit-identical, signed zeros and NaN included. A range that runs past `months`, for example a final partial year, also has to behave as it does now. Very large terms can also stall inside PowerInt, which multiplies once per month. That function needs to stop early once the running power stops changing, or once it swings between two values. Tests should compare every row and the final totals against the current AmortizeRange output. They should cover a zero rate, a term that is not a multiple of 12, and a huge term.